The theme model is wired to the editor's screen and error dialogs. It needs a frame buffer just to be built, and it clears that frame on reset. When a name is too long, a theme name is empty, or a picture fails to load, it pops up an error box itself. Because of this, tools such as the sample-theme generator cannot use it without faking a console backend and answering questions.

The theme should instead report each failure back to its caller, including a missing info panel at start-up. The caller then decides how to show it. Callers that draw from the pictures should be able to tell when those pictures have changed.

Right now Theme keeps a FrameBuffer reference that the constructor takes. reset() calls frame_.clear(). The helpers nameFits and setName call platform::showError and return a bool, and so do validateThemeName and all the media setters. The three picture vectors, backgroundPixels, gameWindowPixels and infoPanelPixels, are public members that anyone can write. The constructor reads the info panel and throws the result away, relying on the error box that has already appeared. The model is therefore tied to the GUI. samplegen has to build a ConsoleBackend and set a question answer only so the theme can be used headlessly.

My plan is to switch from bool to Status throughout. nameFits returns Status::failure(kFileNameTooLong), and setName passes that on. validateThemeName returns a Status that carries the reason, so the dialog that calls it shows the message. The constructor no longer takes a FrameBuffer; it becomes explicit Theme(PieceShapeSet&). The result of the info-panel read goes into infoPanelError_ and is exposed through infoPanelError(). The program can then report it however it likes, and samplegen can print loadErrors() to its log.

Without the frame buffer, something else has to tell the drawing code that the pictures are no longer what it last drew. The other option is for reset() to accept a callback, but that just brings the coupling back. Instead I will make the pixel vectors private, give callers read-only accessors, and keep a pictureVersion_ counter. The counter goes up on every reset, every successful read, and every accepted setPixels. A composition can keep its cached output until the version moves. Callers that used to write the public vectors directly will now call readBackground, readGameWindow, or setBackgroundPixels and the related setters, which take a span. A span whose size is different from the picture's is ignored, so a caller cannot resize a picture by accident.

The pictures should also be addressable by kind, because the media commands already label them with theme::PictureKind. I will add setPicture(kind, name) and readPicture(kind, path), which route the blocks into the shapes, and add ThemeNames::of(kind), which looks up the field through pictureKindInfo. The media command table can then pass nullptr as the setter for the three pictures and dispatch by kind. The width and height constants for the background and game window will come from pictureKindInfo so the two sources cannot disagree. The info panel constants stay as they are.

There are edge cases to handle. A failed read has to leave both the picture and the version untouched, and that depends on readRawImage not writing partial data on failure, which I still need to check. A failed set must leave the long name unchanged, as before. Other callers to update are media_commands, which will show the Status through the show_status helper; samplegen, which will also do New's work inline (reset, themeFolder, names.themeFile, createFolder) and log every failing setter instead of stopping at the first; and every other user of the old public vectors or of the two-argument constructor. I still need to search for those.

Tests should check the following. A name one character over kMaxNameLength fails with the too-long message and leaves the name as it was. An empty theme name gives a failing Status. A missing info panel file makes infoPanelError() fail and leaves the panel zeroed. pictureVersion() rises after reset, after a successful read, and after a correctly sized setPixels, but not after a failed read or a wrongly sized span. No dialog appears in any of these cases.